A check judges a number by the value its printed text reads back as. Today that value comes from parsing the formatted string back through a separate decimal reader in the core code. Verdicts should never contradict the printed figures. So the formatting layer itself should give the fixed-decimals text and the exact double that the C library's strtod returns for it, sign of zero included. The two answers must stay in step for large magnitudes, tiny values and up to twelve decimals.

Right now AsPrinted in core rounds a value in two steps. It builds a "0.00…" pattern, formats it with grid::FormatNumber, then feeds the text to DecimalToDouble and falls back to the raw value on failure. The grid formatter works out fifteen significant digits through exact 128-bit arithmetic. It used to spell them out as a char array, and I am changing that to a plain uint64_t. With an integer in hand, the grid side can work out the printed value directly instead of printing and then parsing. So I am putting FixedNumberText and FixedNumberValue in grid, and core's FixedText and AsPrinted become thin calls to them.

The risk is that the new FixedNumberValue drifts from what a reader of the text would get. The contract I want is simple: it must equal strtod of the printed text, bit for bit. Signbit has to match too, so a negative that rounds to "-0.00" or "0.00" reads back the same way the library reads it.

The existing randomized test already compares FormatNumber against PlainFixed at 0, 2 and 4 decimals. I am adding a 12-decimal pattern. For every case I also check FixedNumberValue against strtod of the plain text, both for equality and for signbit. Random values mostly stay in the fast range, so I also check a fixed set of hard cases. They run past fifteen integer digits (1e15, 123456789012345678, -9.87654321e20) and below the last of many decimals (5e-9, -4.9999e-13), each at 0, 2, 4 and 12 decimals. The test needs <cstdlib> for strtod.